Loading a subject's DWI reads every volume of the 4-D image into memory, even though the pipelines only look at the volumes the gradient table and options select. For large acquisitions this wastes time and memory. Loading should read only the volumes that will be used, for both the timed and untimed paths, with read errors still raised the same way.

Today prepare_subject has two branches keyed on ImageUse. The timed one calls core::read_volume_with_info_timed and copies image, info, decompress and convert. The untimed one calls core::read_volume_with_info and takes the pair's first and second. Both load the whole file. The table and options are already on the subject before the read, so the needed volumes can be known up front. I'll ask core::pipeline::volumes_used for that list from subject.table.table and subject.options, then read once with core::stream_volume. It returns image and info either way, so the branches merge into one read and one error path, and only the decompress and convert timings stay under the Timed check. The BIDS audit and read_mask move to the same reader.

The catch is that the image can now be partial. ImageArray keeps the file's shape, but missing volumes map to absent slots, and at() is only valid on a complete image. Code that indexes samples() by v times block would read the wrong data. Anything downstream that reaches volumes directly still needs checking to confirm it goes through volume(v) or checks complete(). Tests should cover that used volumes read back equal to a full read, that unused ones give nullptr or NaN means, and that a bad path still raises an error in both modes.